The test proxy that freezes database traffic can race at teardown: its destructor walks and joins the thread list while the accepting thread may still be adding pump threads to it. Teardown should be orderly and clean under the thread-sanitizer build.

Today the constructor puts the accept loop into `threads_`, the same vector that `AcceptLoop` appends pump threads to under `lock_`. The destructor sets `stop_`, thaws, and shuts down the listening socket. It then runs a range-for over `threads_` and joins each one, without holding the lock. Joining the first element waits for the acceptor, but the loop already holds iterators. If the acceptor pushes one last pump during that window, the vector can reallocate under the loop. That is an unguarded read racing a guarded write, and the thread sanitizer probably reports it.

I'll give the acceptor its own `std::thread` member and join it first in the destructor, right after the shutdown. Once it has ended, nothing adds pumps, so `threads_` is still and can be walked without the lock. Taking the lock around the join loop instead would not work, because a pump or the acceptor may need `lock_` to finish. I'll update the comment on `lock_` to say it guards while the acceptor runs. A test should build and destroy the proxy while connections are still arriving, under the sanitizer.